Enumerators across the image readers are still written in bare PascalCase: Probe, Open, Read, Float, Unsigned, Inside, Ok, Bound and so on. The project's style for constants elsewhere is a k prefix, as with kImageReportError and kFileTruncatedMessage. The enums break that rule and read like types or functions at their use sites. Every scoped enum the readers use, in the TIFF reader and in the shared ones it depends on, should follow the k-prefixed naming. Behaviour must not change. The point is consistency, so that a name's kind is clear at a glance and the style check passes.

The TIFF reader uses several scoped enums. The file-local ChunkCheck says whether every strip or tile offset and byte count lies inside the file, with the values Inside, Outside and Stopped. CheckChunksLieInFile returns it, and the switch in PrepareRows consumes it. RowSourceOf fills a TiffRowSource with TiffSampleKind::Float or Unsigned, depending on whether the sample format is IEEE floating point. ReadHeader branches on ReadHeaderMode::Probe and Open, and it opens the library handle with TiffAccess::Read. All of these are bare words, while the constants next to them carry the k prefix. That mismatch is the whole problem. Nothing is functionally wrong.

ChunkCheck is local to this file, so I can rename it freely. The other enums are shared. ReadHeaderMode is the mode every reader's ReadHeader takes, and the base ImageReader::Begin passes it too. TiffSampleKind is also read by the row-reader code in ChooseRowFunction and TiffRowReader::For. TiffAccess belongs to whatever declares OpenTiff. A rename in one place breaks every other spelling, so the declarations and all their users have to change together. That means the PNG, BMP, TGA, JPEG, GIF and raw readers for ReadHeaderMode. It also covers the other enums swept up alongside: PngStructs::Direction, GifStatus and ImageIOState.

I considered leaving the shared enums alone and renaming only ChunkCheck, but half a convention is worse than none. I also considered temporary aliases for the old names, but scoped enum enumerators can't be aliased neatly, and keeping both spellings would defeat the purpose. A straight rename with the compiler catching every missed use is cleanest. I'll use the exact same names with k in front, so the change stays mechanical and grep-friendly.

Order and underlying values must stay the same. ChunkCheck keeps std::uint8_t as its underlying type and keeps the order Inside, Outside, Stopped. If any enum value is ever cast, serialised or compared numerically, that order matters, so I won't reorder anything. The switch in PrepareRows has no default. With all three values still listed after the rename, the compiler's exhaustiveness warning keeps working. One part of RowSourceOf's TiffRowSource initializer would grow past the line limit with the longer names, so I'll rewrap that initializer. The arguments and their order stay exactly as they are.

I also need to look for uses outside the readers that I don't have open. Writers, tests and anything else that calls OpenTiff or checks ImageIOState probably need the new names too. A full build of every target is the real check here, so test targets shouldn't be skipped.

Tests should show that behaviour is unchanged. A TIFF whose strip offset points past the end of the file should still fail with the truncated-file message. Probe mode should still return 0 without opening the library. Header-only and open modes should still produce the same header fields. A float TIFF should still be routed to the float row path. The existing reader tests for each format probably cover most of this already. What matters is that they compile against the new names and still pass.